Several source files define private helpers and constants under the same generic names, such as clampTo, kDefaultBias, kSubstep, kGravity and kMessageHead, along with their own copies of byte writers like putU16 and putU32. When these files are compiled together, for example in a combined or unity-style build, the duplicate names collide and the build fails. This file's small clamping helper is one of those names. Every file should keep working unchanged, and its helpers should no longer clash with anyone else's.

In this file, clampTo wraps clamp64 and casts the result back to i32. The readers use it to keep parsed numbers inside their limits: a legend entry's steps are held between 1 and kMostSteps, a room's width and depth between kRoomSideMin and kRoomSideMax, and an item's count between 1 and kMostCount. On its own the helper is fine. The trouble is its name: clampTo is generic enough that another file probably has a helper of the same name, and once translation units are merged, a file-private definition no longer stays private to its file.

The other files point two ways. Some duplicate byte helpers, putU16 and putU32, are dropped, and those files rely on the shared engine/core/bytes.h instead. Clashing constants are renamed with a prefix for their file, as in kRibbonDefaultBias, kMenuDefaultBias, kRigidStepSubstep and kWorldLinkMessageHead. clampTo could go either way. It is a one-line wrapper with a particular i32 signature, though, and I don't know of any shared header that offers the same helper. Renaming it keeps behaviour exactly as it is and touches nothing outside this file, so I'll give it a prefix that names the layout-text reader and update the four call sites.

Behaviour has to stay byte-for-byte the same. The bounds, the warnings issued through making.say, and the narrowing casts to u8 and i16 all stay as they are. A good test builds all the affected files in one translation unit, or runs the combined build, and confirms that the name conflicts are gone. The existing parsing tests should still pass: an out-of-range step count, room size or item count gets clamped to its limit, and the matching warning still fires.